The name selection screen lists pupils within each birth year by the character codes of the whole display line. For kanji names that order means nothing to a teacher. Where the roster holds a reading (furigana) for a pupil, the list should follow that reading, and otherwise the name itself. Two other gaps need fixing. When there is a notice about sound for the user, this screen should show it below the list. When the program is installed on its own, with no menu program beside it, ending the lesson should close normally instead of reporting a failure to start the menu.

Today rebuildList hands each roster record to list2_.add with its birth year, display text and pupil number. The sort then compares birth year and, after that, the numbered line with QString::compare. The display text starts with the grade label, which depends only on the birth year, so the name's code points decide the order within a year. The record already carries spareText1, which probably holds the reading. I want the sort to take a per-pupil key: the reading when there is one, the trimmed name when there isn't.

I build the key with a key helper added beside NameList. It normalises the reading with NFKC and folds katakana ァ..ン to hiragana. It rejects the reading if it holds anything other than kana, the long-vowel mark, the voicing marks and spaces, and then falls back to the name. The result is encoded to bytes and compared as unsigned bytes. I keep the numbered-line comparison as the final tie-break so that equal keys still land in one fixed order. In rebuildList I create one key helper before the retry loop and capture it by reference in the record callback. A retried load then reuses it, which is harmless because the key depends only on the record. The benchmark's own NameList loop has to pass the key too.

For the notice, I add a hidden label at the foot of the form, sized in twips like the other controls, in bold gothic with dark red on pale yellow. Form_Load sets its text from the state's sound notice and shows it only when that text is non-empty. Where that string is filled in still needs a look.

For ReturnToMenu, I check whether menuProgramPath's result exists before trying the launcher. If it is missing, I call navigator_.quit() and return, so the fatal report stays for a real launch failure. Tests should pin down the order for names with readings, without readings, with mixed readings, and with invalid readings. They should check that equal keys keep the line order, that the notice appears only when its text is set, and that a missing menu program quits quietly.